Host operations that read the warehouse file (counting or fetching table definitions, opening a recordset, producing a pipe's output, and the metadata calls for table names, field names, table and field properties) run each of their SQL statements in its own implicit transaction. A single operation can therefore see the file in two different states if another connection writes in between, and it takes and drops the file's read lock again for every statement. Each such operation should read one consistent state of the file. Writes must still commit at once, a transaction the caller began must stay the caller's, and no lock may remain afterwards.

Today a host entry point such as TTableDefs::get_Item or the metadata service's property calls goes through Connection methods like TableNames, HasTable, Table or OpenTable. Each of these runs its statements in autocommit mode. TTableDefs::get_Item looks up names and then the table itself, and the metadata property calls go through Table(), which probably issues several statements. Between any two of them another connection can commit, so the caller can end up with, say, a name list and field info that belong to different states of the file. Every statement also takes and releases the shared lock separately.

The connection layer is gaining a scoped read transaction, Connection::ReadScope. Its BeginRead and EndRead keep a depth count and start a BEGIN only when the connection is in autocommit mode. If the caller already holds a transaction, the scope does nothing and leaves that transaction alone. Execute, Prepare, a non-readonly Statement::Run and a writing OpenQuery each end the scope's own read first, so a write commits immediately instead of sitting in a deferred transaction until the scope closes.

With that in place, my job here is to put one scope at the top of each host operation that reads. I considered doing this inside the Connection methods, but that would only give one snapshot per call, not one per host operation. The host layer is where the boundaries of an operation are known. Nesting is cheap because inner scopes just join the outer one, so it costs nothing when one host call reaches another.

The edge cases are mostly about lifetime. The recordsets are built lazily: TDatabase::OpenRecordset and TOriginatingPipe::Output hand a source lambda to TRecordset, and it may run after the scope has already closed. The scope still covers the work done at the call itself, and because the scope ends its own transaction on exit, nothing is left locked when a deferred source opens later. In TOriginatingPipe::Output the scope has to be taken on the warehouse connection before HasTable, so the existence check and anything read after it in the same call see the same state. In the metadata lambdas the scope must open before the first Warehouse() read.

Tests in the other layer already pin down that inner scopes join the outer one, that writes commit mid-scope and are visible to another connection, that a caller's Begin survives, and that no lock remains. Running BEGIN and COMMIT prepares extra statements on the handle, so the pipe test that counts prepared statements now has to count only those touching GWR_ADRESSEN. At this level it would be worth checking that a host read followed by a write from another connection does not block.